The journal's stats report treats all of a record's measurement lines as one series, even when the lines were taken at different thresholds. Counts at different thresholds are not repeated measurements of one rate, so the mean and chi-square come out misleading. Stats should be reported separately for each threshold.

Right now RecordSeriesStats gathers every measurement of a record into one sample list and passes it to SeriesStatsOf. A plateau scan or a record taken at several thresholds therefore gets a single mean and a single chi-square. That chi-square tests a Poisson hypothesis that cannot hold, because the rate changes with threshold. What I want is a grouping by thresholdMv, with SeriesStatsOf run once per group. I'll use a std::map keyed by threshold so the series come out in ascending threshold order with no separate sort step, and each group keeps its measurements in record order. A record that has only one threshold gives exactly one series, matching what it gives today.

I'm keeping RecordSeriesStats, since other callers may still need it. The stats command in the report code has to loop over the per-threshold series. Its text becomes an "at N mV" section for each threshold, and its JSON trades the single "stats" object for a "series" array. Tests should cover a record with two thresholds that yields two series in ascending order, each series containing only its own counts, and the single-threshold case.